The metafile helper program and the code around it name their constants in two different ways. The shared protocol constants (magic bytes, header size, input size cap, exit codes, fault-test variable) and a few local constants all carry a leading "k", as do some test tables and the photo limits the tests use. Other constants in the project do not use that prefix. This mix makes the code harder to read and to grep. Constant naming should follow one style with no "k" prefix, and the program's behaviour, exit codes and wire format must stay exactly as they are.

The helper reads the metafile from stdin in chunks and throws PictureError once the data grows past protocol::kMaxInputBytes. It writes a header made of protocol::kMagic followed by the width and height as two quint32 values, all in a buffer of protocol::kHeaderBytes. main returns kExitUsage, kExitOk, kExitBadPicture, kExitOutOfMemory or EXIT_FAILURE depending on the outcome. ActOnTestFault reads kFaultVariable, and its memory-exhaustion branch uses a local kBlock of 64 MB. None of this is wrong in behaviour. The only issue is that these names use the "k" prefix while the wanted style has none.

I want a pure rename: strip the "k" and keep every value, type and use the same. I considered leaving the protocol namespace alone and renaming only the locals, but the protocol constants are the most visible ones. They are shared by the helper, the parent-side reader (ReadPixels and RenderMetafile) and the tests through metafile_protocol::, so renaming them in one go keeps everything consistent. Adding aliases so both spellings work for a while would only prolong the mixed style, and every user appears to be inside the project. I do still need to search the whole project, though.

What has to change along with this: the protocol header that defines the constants, probably MetafileProtocol.h since the comment mentions it. Also the parent-side renderer, which compares the magic, checks HeaderBytes and switches on the exit codes. Also the metafile tests (kDrawn, kFaultVariable, kPhotoLimits) and the picture decoder tests (kPalette, kFailures). kPhotoLimits is probably defined in a shared test helper, so that definition needs to move too. Local names such as Block could now shadow or clash with something else in scope. Palette and Failures at namespace scope in a test file could collide with a type or another global. I need to check each new name for that before I finish.

Since behaviour must not change, the existing tests are the right guard. The drawing cases should still come out at the expected sizes and colours. RenderSize should still cap 8192 wide down to 4096. The helper-fault tests (hang, crash, exhaust-memory) should still map to the same messages through the renamed exit codes and fault variable. A clean build with no stray "k" references left over is the main proof. No new test is needed.